Saving an image clip to a file fails or writes a broken file when the clipboard entry holds an empty or undecodable representation ahead of a good one. An example is an empty PNG sitting beside a valid TIFF. The save should skip unusable representations and use the first one that actually decodes, the same way the library's original-image lookup already does. It should also tolerate the store being unavailable.

Right now `save` calls `ImageDecoding::original(*services.store, item)`. That returns the first stored type found in the payload with no check that its bytes are non-empty or decodable. A broken or empty representation therefore wins over a valid one later in the preference order. `extension` then accepts it, and we write garbage or fail in PNG conversion. The library model has its own loop that skips empty data and checks `pixelSize`. That selection logic is being shared through ImageDecoding, and probing pixel sizes costs codec work, so it should not run on the coroutine's thread. In `save` I take only the raw payload under the store, then run selection in the background with `services.codec`. A null result is reported as a missing-payload error.

`services.store` is now a callable returning a possibly-null store. I call it again inside the try and throw missingPayload when it is null, because the store can go away while `ensureBody` is being awaited. A test should cover an item whose PNG is empty and whose TIFF is valid, and check that the save goes through the TIFF-to-PNG path.